The rasterizer's span fillers (the shading kernels and the depth probe) should all agree on the depth and attribute values they compute for a given pixel. A probe that decides which spans would pass the depth test needs to see the same depth the fill later writes; otherwise the decision and the result can disagree near equal depths. Probing should also be guaranteed to leave a prepared triangle untouched, so that filling can go on from where it stopped, even across renders.

Planes holds, for depth, w and each attribute, a value at the first vertex and its per-pixel steps zdx/zdy and adx/ady. Nothing in the header fixes how a filler turns those into a starting value for a span. Each filler probably writes out its own expression, and floating-point results depend on the order of operations. A probe and a fill that group the terms differently can land a pixel on either side of a less-or-equal depth test. I want one definition that every filler uses: the value at the vertex, plus the x step times fx, plus the y step times fy. Making these inline const members of Planes keeps the arithmetic next to the data it reads, rather than in a free helper that a new kernel might bypass. The comment should state that this is why the helpers exist.

probeRows only reads depths and adds to BandRegion; it writes nothing. Yet it takes TriangleSetup by non-const reference, so the type system does not stop it from moving walks or walkedTo, and fillRows depends on those to continue. Taking the triangle as const pins that down. The comment on walks should also say that continuation can happen in a later render, not only within one. Every filler, and probeRows in particular, still needs a look to switch to the helpers and to compile against the const parameter.

In the same spirit, the colour code gets a clampChannel that toByte now calls, so callers share one clamp with NaN as 0. A test should check that for every pixel, probe and fill agree on whether the depth test passes, and that probing never changes the triangle's walk state.